Content comparison fails outright for any file whose full path is 260 bytes or longer. Such files are refused before they are opened, so their checksum and sample come back as failures, and deeply nested duplicates are never matched. This limit should go: files at any path length should be read like any other. Separately, the whole-file checksum pass should also yield a stronger content digest from the same read, so confirming that two files are identical does not mean reading each file a second time.

Right now the header defines kMaxContentPath as 260, and ChecksumFile builds its ContentFile with that limit. A path of that many bytes or more is refused without being opened, which the header comment lists as one of the failure cases. The current test pins this down: a 259-byte path checksums, a 260-byte sibling fails, and the same holds for files of the table read by name inside their folder. The limit is arbitrary, since the files exist and the folder handle can open them. I drop the constant, open with ContentFile(ref), and stop passing the path length into ContentFileRef in WholePath. Whatever ContentFile does for very long paths still needs a check, because the new test goes far past what the system accepts in one call.

For the digest, I could run a second pass over the file. But ChecksumFile already streams every piece through CRC32Update, so feeding the same pieces to an optional DigestBuilder costs no extra I/O. The builder is seeded from DigestSeed and finalised next to the crc. The path-based overloads pass null for it, so they keep their behaviour. Fingerprints gains a Digest for the whole-file case, and the prefetcher stores one digest per file and writes it before Publish's release store, so readers see it once the state is ready.

Tests should cover paths of 259 and 260 bytes and a deep path of over 8,000 bytes, each through both the path and folder-relative routes, all giving 0xCBF43926. They should also check that a digest built in pieces, a digest of the whole buffer, and the digest from the file read all agree.